The program keeps an archive of measuring points, but nothing wires it into the running program. No window shows the archive, and it is never opened at start. If it cannot be opened, nobody is told. Its integrity is never checked.

The archive should be opened once for the program's whole run, and the recorder and a new "Archiv…" window should both work on that same archive. If the archive cannot be opened, the start window's log should say which file is affected and why. Otherwise the archive should be checked in the background without blocking startup.

Today RunProgram chooses the device, initialises the port and creates the windows through CreateWindows, which builds the history store, history window and compare window and connects them. ProgramWindows has no archive pointer and no archive window, so nothing opens or shows the archive. DestroyWindows deletes the intro window first, so the reader stops, and then deletes the rest. An archive window needs its own place in that order.

The archive should live exactly as long as the run, so I want RunProgram to own it through a unique_ptr. I'll open it before the windows and let it be destroyed after them. Because it is a const local declared ahead of windows creation, it is destroyed after DestroyWindows has run, assuming that call happens inside RunProgram's body; I still need to check that. A small helper, openArchiveForProgram, calls OpenProgramArchive and stores the raw pointer in windows.archive, so both the recorder and ArchiveWindow get the same object. I considered letting ProgramWindows own the archive. The struct's comment, though, says such things are "owned by whoever runs the program", the same as the simulator, so I'll follow that pattern. CreateWindows then constructs ArchiveWindow with w.archive and calls ConnectArchive after the other connections. DestroyWindows deletes archiveWindow right after intro, before compare.

Once the intro window is shown, checkArchiveAtStart asks the archive for openProblem(). If there is one, it writes Ms::archivenothere, with the file and the detail, to the StartWindow log channel. It then calls VerifyArchiveInBackground either way, so the chain check never holds up the start window. Two points need a look. checkArchiveAtStart dereferences windows.archive without a null check, and the header comment allows null, so I must confirm that OpenProgramArchive always returns an object, reporting failure through openProblem rather than through nullptr. I also need to confirm that VerifyArchiveInBackground copes with an archive that failed to open.

Other parts of the program change with this. ProgramWindows gains the archive and archiveWindow members, plus forward declarations of the archive window and store::Archive. The intro form gets a label showing how many measuring points are due, and the main form gets an "Archiv…" action and OpenArchivedConfiguration. Tests should pin down four things: the archive window and the recorder see the same archive pointer; an archive that fails to open produces exactly one start-window log line naming the file and the reason; startup continues in that case; and teardown deletes the archive window before the archive itself is released.